When the simulated DVR is set to stall, it stops answering on the control connection, but its live stream keeps sending pictures, sound and text. A stalled or scheduled-silent DVR should look fully silent, so that tests of time-outs and silence reports reflect a real dead DVR.

Today CSimLiveServer::Run takes a snapshot of m_config under m_mutex on each pass and streams according to that copy. Nothing in it knows about a stall, so a stall on the simulator only affects the control side. I want the live server to have its own stall flag, set under the same mutex by a SetStall method. When the flag is on, Run clears autoStream in the local copy. I could have the simulator rewrite the live server's config and then restore it afterwards. But that would overwrite whatever a test has scripted, and the restore would race with other SetConfig calls. Masking only the per-pass copy leaves m_config, and therefore Config(), unchanged.

The intended behaviour is that records already queued still go out and no connection is closed. I should check that this really holds, because I am only stopping new frames, not the queue. CDvrSimulator::SetStall then has to forward to the live server. This matters especially for the silence schedule it now follows.

A test should confirm two things. First, no new frames arrive while the DVR is stalled. Second, streaming resumes once the stall is lifted, without the client reconnecting.